Only Basic and Digest are registered as authentication schemes at startup. A server that offers only NTLM finds no matching scheme, so the client cannot authenticate. NTLM should be registered by default, alongside Basic and Digest, and be removed again at shutdown.

Right now InitializeAuthSchemes sets up the Basic factory and registers Digest by name. FinalizeAuthSchemes unregisters Digest and then resets GAuthSchemeList, which is what gets rid of Basic. The NTLM authentication class exists, but nothing puts it in the registry, so FindAuthScheme(u"ntlm") does not return it. I will include the NTLM header and register it with RegisterAuthScheme in the same way Digest is registered. I call it before Digest, so the registry order becomes Basic, NTLM, Digest. The list order matters because the existing tests compare the names in sequence.

For teardown I unregister NTLM explicitly, mirroring the Digest line, and keep the reset of the list last. In the tests, the startup test has to expect the three names in that order and check that "ntlm" resolves to the NTLM class. RegisterReplacesIgnoringCase now replaces NTLM in its existing position instead of appending it. The restart-after-shutdown test also has to expect NTLM again.